Opening a reader on a large XML document walks every record just to learn the record count, and this happens again on each open, even when the document is already cached. The count should be reused across opens of the same document. It must still be correct when the file changes or a reader's record path names a different container.

Right now `LocateDataItemContainer` finds the first record and sets `recordCount_` from `first.CountRemaining()`. That walks every sibling with the folded record name, on every open. The document itself is probably shared through the document cache, so repeating this walk is wasted work. The count depends only on the parsed document, the container element and `recordName_`. So I can send the count through a helper, `CountRecords(document_, container_, recordName_, first)`, that memoizes on exactly those three inputs. I keep the fallback of 1 when there is no first record, and the helper can still fall back to the cursor walk on a miss.

The danger is a stale count. The key must include the document instance, so a re-parsed changed file never reuses the old value. It must also include the container, so two record paths into one document stay separate. The test should reopen a reader after the file changes and expect 2 records. It should also open a second reader on a different container of the same file and expect 1.